The solver has no limit on how long it searches. A board built to defeat it can run for hours. One example is nine 2×2 blocks of 0s and 1s with one number altered so that nothing fits: every arrangement of the alike blocks has to be tried before the solver can say there is no solution. Everything that calls the solver, including the command-line solve, the fuzzer and the benchmarks, needs an answer in bounded time.

The solver should stop when it runs out of budget. It should report that it could not decide, how far it got, and what it found up to that point. Ordinary boards must still get full answers.

Today Solve(puzzle, limit) runs the search to the end. It returns only an error, a solution count up to the limit, and the grids. Nothing measures the work, so a hostile board has no bound. I want a step count that tracks real cost rather than recursion depth. The natural place is Candidates: each call adds chunks × length to a steps counter, because that is where the 64-at-a-time mask work happens. Search::Run takes a budget. Once steps pass it, every loop acts as if it hit a dead end and the search unwinds. Throwing an exception or checking a clock are the other options, but this way the result stays deterministic and cheap to test. SolveResult gains an undecided flag and a steps field. When the flag is set, solutions and grids hold only what was found so far.

The edge cases follow from that. The cut happens only after steps exceed the budget, so steps > budget must hold whenever the result is undecided. The fuzzer can assert exactly this with a small budget. Unwinding should also be quick, so only a little extra work gets counted after the cut. The budget keeps a default argument, so existing callers keep working.

In the solver test I want to pin down both sides on the same kind of board. I build the blocks board from a seeded mt19937 and flip the last number. With nine blocks and a budget of one million, the result should be undecided, have no error, report zero solutions, and take more than 1,000,000 steps but fewer than 1,001,000. With three blocks and the same budget, the search should end decided with zero solutions and under the budget. I also want to check that the existing hand-worked small boards are never undecided.